Printed sheets are meant to use a real Chinese font, the one substituted for 宋体 and its kin. On a machine that also has fonts installed only to cover rare name characters, such a fill-in font can be picked for prints instead, and its Latin and layout are wrong. Separately, rare name characters from across extension B may still be missing on screen or on paper. Prints should use a proper Chinese font, and names with rare characters should render everywhere.

The test that builds a SheetPainter currently checks only that the screen font of a TimetableGrid and the paper font "宋体" cover a short fixed list: a few characters beyond the basic plane from extensions B to E and GB 18030, plus 一. It stops at the first missing character. It never checks which family "宋体" actually resolves to. So a fill-in font that happens to cover those few characters would pass, even though the painter's chineseFamily is supposed to prefer a full Chinese font with Latin letters.

I want the test to pin two things down. First, the family that QFontInfo reports for "宋体" must not be one of the name fill-in fonts. IsNameFillIn from NameFonts.h is the same predicate chineseFamily now uses to skip them, and the family name goes into the failure message. Second, coverage should reach beyond a handful of code points. I am adding 100 characters spread over the start of extension B, stepping from 0x20000 by 97, so the last one is 0x20000 + 99·97. This only passes if the fill-in families really are chained behind the chosen font, through the substitution list the painter now installs.

Rather than asserting inside the loop, I am collecting every miss, tagged "screen" or "paper" with its hex code, and failing once with the whole list. With a hundred or more probes, seeing every gap at once says much more than seeing only the first. The QFontInfo include goes in for the family check.